The odds commands read a chance deck or a sliding grid from a comma-separated line. When that line is empty or blank, the error wrongly says the deal or grid has one card. The cards should be reported as missing instead. These commands should also read card codes exactly as the other deck readers in the program do, so the same line is accepted or refused the same way everywhere.

Today readChanceDeck and readGrid each split the line on commas, trim each piece and call toUpper. An empty or blank line still splits into one empty string, so the size check fires with a count of 1. The user is told the deal has 1 card, or the line has 1 of the 16 grid places, when in fact nothing was given. toUpper also follows full Unicode case rules, while card codes are plain ASCII. The same three lines are copied into the deck parser used elsewhere, so the readers could drift apart.

I will route all of them through one shared helper in Autoplay, deckCodes. It returns an empty list for a blank line and folds only a–z to upper case. Each caller then checks for emptiness before checking size, with its own wording: "la donne est vide." or "la grille est vide.". The file needs the autoplayer header. Tests should pin down that an empty line and a whitespace-only line both give the empty-input message rather than a count. Lowercase and spaced codes should still be accepted, and a short list should still report its real size.